When every address of the host refuses the connection, or the name cannot be resolved, HttpClient::Get still waits out its full minute before it reports the error. That error is already a final answer, so the wait is wasted. Separately, when a connection accepts the request and then stays silent or breaks off, the next Get connects in the resolver's order again and probably lands on the same bad address. Wanted: a connect failure ends the Get at once with its error. After a connection that gave no complete answer, the next Get should try a different address first.

Today HttpClient::OnError treats the connecting, receiving and broken phases the same way: each goes to Break(failure). The wait then runs to its one-minute deadline and reports the error only after that. The existing test states this directly: a refusal at 5ms still yields an elapsed time of at least a minute. Get always calls socket_.Connect(host_) with no hint about which address to start from. It also keeps nothing from the previous transaction except cancelled_.

Waiting makes sense once a connection exists, because a peer that closes or errors mid-response is treated like a silent one. It makes no sense while connecting. The transport only reports an error in that phase once no address is left to try, so nothing more can happen. My fix is for OnError in kConnecting to call Decide(failure), which ends the wait immediately with that status. The receiving and broken phases keep calling Break. The kDecided comment and the class comment need updating to cover "no address took the connection".

The address hint belongs to HttpClient, not the transport. Only HttpClient knows whether the response was complete or refused. The transport only sees sockets connect and close. I'll add a FirstAddress choice, kResolverOrder or kAnotherThanLast, as a parameter of SocketTransport::Connect. Get stores the choice in next_first_ after each transaction. It is kAnotherThanLast only when the connection was made and the outcome is timed out or failed. Any answer, even one the client refuses, shows the address works. A connection that never happened says nothing about any single address, so both of those go back to resolver order. Leaving it to the transport to blacklist addresses on its own would need response knowledge it doesn't have.

WinsockTransport then has to remember the address it last used, which it can record when the race picks a socket. When asked for kAnotherThanLast, it finds the index of that same address in the fresh lookup results by comparing length and bytes, and passes that index to the race. ConnectRace will need to accept an address to avoid. How it reorders, preferring the other family where there is one, still needs a careful look there. If the last address isn't in the new results, or there was no last connection, nothing is avoided and the race proceeds in resolver order. The fake socket in the test rig must take the new argument and record each call's FirstAddress in a list I can compare against.

Edge cases to check are these. A reset arriving after the head has been received lands in kReceiving, so it still runs out its minute and should count as "no answer". A half body, or a close after the head, must also count. A 500 status line should probably produce a non-timeout, non-failed outcome, which means the next connection uses resolver order. A lookup failure such as kNotFound must end the Get at once, just like a refusal does.

The tests should pin down several things. For both a refusal and a not-found failure, elapsed time must be exactly 5ms and nothing must be sent. A network that never connects must still time out at exactly one minute with at most two pump calls, so it does not spin. A table of scripted first transactions should check that the second Get asks for the expected FirstAddress. On the Winsock side, a real refused port should fail with WSAECONNREFUSED well inside ten seconds.